If a bundle's picture or other image file is replaced by a FIFO, opening it blocks forever, waiting for a writer that never comes. This hangs the importer, icon reading, image sources and printdialog. Every image service should refuse such a file at once and keep working.

Today the image code opens files through _FSOpenPath with a plain O_RDONLY. That path anchors long paths one folder at a time and calls openPath. It only checks S_ISREG with fstat after the open has returned. On a FIFO with no writer, open itself blocks, so the check never runs. StandIn::openRegularFile already opens without blocking and reports a FileFailure, but it takes a path and an optional directory descriptor. So this header needs a companion to openPath with the same reach: anchor the path first, then hand the remaining part and the anchor descriptor (or AT_FDCWD) to openRegularFile. An anchor failure maps ENOENT and ENOTDIR to notFound and anything else to unreadable, which mirrors the old mapping.

Around it, _FSOpenRegularFile wraps this for callers. The image reader drops its own FileDescriptor and its S_ISREG check and maps the failure status to its FileResult. Tests should make a FIFO in place of a picture. An importer made before the swap should fail its draw with ioErr and draw nothing. Opening again, ReadIconFile and CGImageSourceCreateWithURL should all refuse at once. printdialog with FIFO pictures should not time out.